A check run decodes the same picture bytes again each time a check group asks about them: the colour check, the EXIF check, and every paragraph or part that shows identical bytes. Nothing caps how many pixels one run decodes in total, so a document with many or very large pictures can take a long time and cannot be cancelled while a picture is decoding. Each picture with the same bytes should be decoded once per run. The run should have a total pixel budget. When a picture is not decoded because the budget has run out, the user should be told so, with a message distinct from the one for unreadable pictures.

Right now the header promises pure functions that keep no state. classify_image_color takes bytes and returns a verdict, and read_image_exif and extract_exif do the same for EXIF. The colour group calls read_part_bytes and then classify_image_color for every picture it meets. An unreadable part, a decoder failure and a picture over the pixel limit all come back as the same Undecidable. The report cannot tell them apart, so every one of them gets the same "not a common bitmap format" message. Repeated pictures are deduplicated only per part name, through seen_pictures. Two parts with identical bytes are decoded twice, and a group that reads EXIF decodes again on its own.

I will add a per-run object, PictureSession, and keep the free functions as they are. The session keys identical bytes by size plus CRC-32 and keeps a map from part name to key. Then a part seen before costs no second read, and a different part with the same bytes shares the same Entry. An Entry caches the colour, whether every pixel decoded, and the EXIF answer. The EXIF trust rules depend on whether the picture decodes, so the EXIF path can reuse a decode the colour path already did. The budget is charged before a decode starts, not after. That way a single huge picture cannot go past the budget, and a picture the rest of the budget cannot pay for is never decoded.

To carry the cause I will add UndecidableReason and a PictureColour struct that holds both the verdict and the reason. I considered widening ImageColorVerdict itself. Its values are fixed numbers (0, 1, 2, 255) that other code probably relies on, so a separate reason field is cleaner. PictureColour defaults to Undecidable/unreadable and gets a defaulted operator== so tests can compare results directly. The reasons are unreadable, over_pixel_limit, over_budget and cancelled, and none stands for a decided verdict.

Cancellation comes in as a StopQuery, a std::function<bool()> that is asked between bands of rows. The decoders have to stream rows into a sink for that to work. The colour tests become a row sink, ColourTests, which feeds the resampling reduction and the full-size counts one band at a time and stops looking once strong colour decides the verdict. If a decode is cut short by stop, its result must not be cached. Otherwise a later call on the same session would see a false Undecidable.

Callers need updating too. The colour group checks stop_requested before each picture, asks context.pictures.colour, and turns a cancelled reason into RunError::cancelled. report_picture then receives the PictureColour and, for over_budget, writes a message that states the budget in hundreds of millions from codec::kDocumentPixelBudget. CheckContext therefore needs a pictures member. The EXIF group should probably move over to session.exif as well, and that still needs a look.

Tests should pin down several things. Two parts with identical bytes decode once, which shows as pixels_left dropping only once. A budget smaller than a picture gives over_budget and leaves pixels_left unchanged. A picture the budget cannot pay for, whose EXIF trust depends on decoding, gives no EXIF fields. A stop that fires during a decode gives cancelled, and a later call with no stop decodes the picture properly. Pictures over the pixel limit still come back as over_pixel_limit, not over_budget. The over_budget message text should include the budget figure.